The command-line tool always speaks Chinese on its error stream, for example when it reports that the browser engine is reading script-generated pages, or that the engine failed to start. The window program is gaining a choice of interface language, stored in the program folder's settings file. The command-line tool should honour that same choice, so that users who picked English see English messages in both tools.

Right now main writes its engine status messages to stderr as literal Chinese strings. The "failed to start" message is also assembled by streaming the error text between two fixed fragments, so a translator cannot reorder it. I want these messages to go through Ui::tr. The failure message becomes a single translatable string with a %1 placeholder filled by arg(error). The "message: " prefix stays outside the translation because it is probably a marker that other programs read. The language itself comes from ReadLanguageSetting on the resolved programDir, passed through LanguageFor and then InstallLanguage. That is the same route the dialog now uses, so the two tools cannot disagree. I install it right after ResolveProgramDir, because the language is not known before then. The engine messages only print later, from inside the render callback, so they still come out translated.

One catch is that the engine replaces the application object. Once m_app is reset and rebuilt from makeApplication, translators installed on the old instance are likely lost. So after NameApplication I reinstall the language on the new object; this probably needs checking against how InstallLanguage keeps its state. Tests should cover three cases: a missing setting or an invalid value falls back to the system language; "en" produces English for both messages; and a translation survives an engine restart.